The processor class has become a single flat surface. Slot and library operations (folders, files, bands, scans, the decode cache), the per-slot playback layers, and session metadata (preset identity, export crop, custom tag) all hang directly off VokraProcessor. That makes the class hard to read and hard to change. The processor has been split so these concerns sit behind separate accessors for the sample library, the playback layers and the session. The preset bar tests still reach into the old flat methods and need to follow the new shape without changing what they check.

The preset bar tests currently call straight into VokraProcessor for everything. One test reads the saved name through processor.presetIdentity(). The dirty-marker test changes a band with processor.setSlotBand. The loadFourLayers helper uses setSlotFolder, setSlotFile and beginScan. The render-equivalence test checks processor.slot(n).getSample(). Those flat members are going away: the processor now exposes library(), layers() and session(), and each owns its part of the state. The other test suites (session state, loading, concurrency) are being moved onto that shape too, so this file has to follow or it will not compile.

The mapping follows ownership. Folder, file, band and scan operations belong to the sample library, so they go through library(). The decoded sample a slot is currently playing lives in the playback layer, so slot(n).getSample() goes through layers(). The preset identity is session metadata, like crop and custom tag in the session-state tests, so presetIdentity() goes through session(). I could keep thin forwarding methods on the processor so these tests stay as they are. That would bring back the flat surface the split is meant to remove, so I am updating the call sites instead.

Behaviour must not drift. In the step table that checks the asterisk marker, the band change still needs to count as an edit that marks "Kick A *". That holds only if library().setSlotBand notifies the preset bar the same way the old setSlotBand did. I should confirm the library still fires whatever change signal the bar listens to, rather than assume it. Likewise, loadFourLayers relies on settle(processor) draining the scan started by library().beginScan. The settle helper probably still waits on the library's background work, but that needs a look. The freshly restored processor in the render test must also show its samples through layers().slot(n), which means restoring state fills the layers and not just the library records.

This is a mechanical change, but a few lines get longer. The ASSERT_NE on layers().slot(...).getSample() with its streamed slot index has to wrap so it fits the formatter's width. I am keeping the streamed slot index so a failure still names the slot. No assertion values change: "Kick A" stays as the expected preset name after a failed save, and the preset list still holds only "Drums/Kick A".

The existing tests already pin down what matters. A save that writes nothing keeps the old identity in the session. A band change marks the name dirty until the next load or save, including across undo and redo. A preset saved from the editor reloads all four layers and renders the same in a fresh processor. If these pass unchanged apart from the accessor paths, the split has kept the behaviour the preset bar depends on.